In the text editor test, the caret-position check after a line feed is made as two separate assertions on x and y. When it fails, the output says only that one coordinate is wrong. The wanted outcome is one check that reports the whole cell, so a wrong caret position is easy to read.

Right now the test checks editor.CaretCell(3) with two EXPECT_EQs, one for x being 0 and one for y being 1. If the caret ends up on the wrong row, or in the wrong column of the right row, the log shows two unrelated failures or only one half of the position. That makes the caret's real place harder to see. I want one assertion that compares the (x, y) pair against (0, 1), so a failure prints both values side by side. The scroll bar geometry tests are being grouped the same way with make_tuple and make_pair, so this keeps the suites consistent.

A pair is enough for two fields, and I don't want to add an equality operator and printer to the cell type just for tests. std::make_pair needs <utility> included. The pinned values stay the same: after "\r", the "c" sits at column 0 of the second row.